An editable combo box ignores the hosted control's BackColor. The typing area keeps its default colour, and it does not switch to the button-face colour when the control is disabled. The editable field should match the closed field and the drop-down list, which already follow the entry colours, so every combo style looks the same.

The closed field and the list of a ComboBox already take the entry colours, as the existing ComboBoxLook test shows. For the ComboEdit kind, though, the visible surface is the QLineEdit that QComboBox creates, and that widget keeps its own palette. So setting BackColor, or disabling the control through the server's "Objective" state, probably never reaches the edit's Base role. The fix is to push the same background that the closed field uses into the line edit's palette whenever the colours are re-applied, for both the enabled and the disabled colour group. I prefer that over styling the edit separately, so the two paths cannot drift apart. The edit can be recreated when the editable flag changes, so I need to check that it gets the palette at that point as well.

The test grabs the line edit and samples a pixel near its right edge and its top, away from the text. It expects 0xE0FFE0 while the control is enabled. After the control is disabled via notify, it expects the edit to be disabled and the pixel to be COLOR_BTNFACE.